Every story test repeats the same setup by hand. Each one builds the demo exchange world, starts it, adds the "No Security in LDB" answer and any other dialog answers, and logs on with a literal user id, password and market. Each file also carries its own copy of the step timeout. The double-click story is one of these. The setup should be declared once per test by naming the dealer it signs on as, so stories stay short and agree with each other.

Right now the double-click test default-constructs `DemoExchange::Options` and builds `StoryWorld` with market 1. It asserts `Start()`, adds the LDB-upload rule to `world.User()`, then calls `LogOnToDesk` with "2001", "DEMO1", "Demo@123" and a file-local `kStepMs` of 120000. The other stories do the same with small differences in the extra rules and the user id. I'm moving them all onto shared helpers. A `kLendingDealer` description carries the credentials and the market. `StartAtDesk(kLendingDealer)` starts the world, installs the common answer and logs on, and it returns an error string, so the test asserts it equals "". A shared `kStepMs` replaces each local constant. This story needs no extra answers, because it never meets the client-master or alert-quantity boxes.

The local `kStepMs` goes away, but `TypeLendingRow` still takes `kStepMs`, so a shared definition of it has to be visible here. That still needs checking. It also needs checking that `kLendingDealer.market` is 1, so the world still matches the market this test used before. The test's assertions stay as they are: the row it types and the order window that the double-click fills.